When the run-loop thread relays a tunnel packet toward the phones, every datagram in it costs its own sendto call, even when a packet carries many datagrams for the same local RTP socket. At busy call volumes that is a lot of system calls on the one thread that must never stall. Datagrams that share a socket should be handed to the system together, while keeping the current behaviour: the packet's order is preserved, each sent datagram is still logged at debug level, and a datagram the system refuses is reported and lost alone, with the ones after it still going out.

Today sendRtpToLocal gathers the blocks of an "RTP0" packet into a thread-local list of deliveries under the lock, then walks that list outside the lock and calls RtpSocket::sendTo once per datagram. sendTo does a single sendto, retries a would-block up to SendRetriesOnWouldBlock times, and logs either "Local RTP sent …" or the socket error. The per-datagram loop is the cost I want to cut. Nothing is wrong in behaviour; it is throughput on the run-loop thread.

The receive side already batches with recvmmsg through ReceiveBatch, so sendmmsg is the natural counterpart. I will give RtpSocket a public OutgoingDatagram (data, length, destination as a sockaddr_in) and a sendAll that takes an array of them. It fills a stack array of mmsghdr and iovec in chunks of up to sixteen and calls sendmmsg. For every message the kernel reports as taken, it logs the msg_len against the requested length, so the debug log stays one line per datagram. I move that log line into a small logSent helper so sendTo and sendAll produce exactly the same text. The alternative is to build a mini-queue and resend only on would-block, but that duplicates sendTo's retry and error reporting. Instead, when sendmmsg takes fewer than the batch (including a return of -1 or 0), I hand the single datagram that stopped it to sendTo. That reuses the retry-on-would-block path and the error report with its dump, then I move past it and carry on with the rest. That way one failure loses only that datagram and the order is kept.

One edge case: if sendmmsg fails on the first message, it returns -1 and errno belongs to that message. sendTo then repeats the send and reads its own errno, so the report stays correct. If it fails partway, sendmmsg returns the count sent so far and the next message is the one that failed. Retrying it through sendTo gives the honest error. Because each stopped datagram advances `done` by one, the loop always makes progress, even if every send fails.

In MediaRelay the delivery list changes shape. Instead of Delivery structs I keep two parallel vectors, the sockets and the OutgoingDatagrams, built under the lock. I convert the destination with toSockaddr there rather than at send time. After the lock, I walk runs of consecutive entries with the same socket and call sendAll on each run. Grouping only adjacent blocks, instead of sorting by socket, keeps the packet's order across sockets too. I should check that the data pointers into the packet stay valid until sending ends, as they did before.

While touching ReceiveBatch, it makes sense to set the constant parts of each mmsghdr (name, iov, iovlen) once in the constructor. readBatch then only resets msg_namelen and msg_len before each recvmmsg, since a read changes only lengths and flags. The header needs the struct, the sendAll declaration and logSent, and the source file needs algorithm for std::min.

The test should send forty datagrams to one loopback peer through sendAll, with one in the middle (index twenty, outside the first batch) too large for UDP. It should check that all the others arrive in order and that exactly one EMSGSIZE error line appears. It should also check that the "Local RTP sent" lines number one fewer than the datagrams. A small addressOf helper in the fixture will also tidy the existing send tests.